The main window has no way to print the picture on display: the image view has no printing page, so there is nothing to pick a printer, paper or layout with and no print preview. I want printing wired into the main window, with one printer and its print dialog shared across the program and made only when printing is first used. The batch window also needs to read the plugin tools from the settings page's plugin list.

Today TAppFrm builds the explorer, image view, player and settings pages, but nothing that prints. The printing page itself lives in its own class and takes a context of callbacks: the picture to print, the printer, and the print dialog. So the main window only has to build that page into the image view's second page and hand it those three callbacks. I'll keep a printing_ pointer for the preparePrintingPage and refreshPrintPreview entry points. The printer and the QPrintDialog become lazily created unique_ptr members behind Printer() and PrintDialog(). Printer setup can be slow, and a program that never prints shouldn't pay for it. I'm passing lambdas rather than a ready printer object so the printing page's tests can substitute a PDF-backed TPrinterAccess and a plain QDialog.

Member order matters here. The dialog is created over the printer's device, so it has to be destroyed first. Members are destroyed in reverse order, so PrintDialog1 must be declared after printer_, and I'll note that in a comment. I give the dialog an object name so it can be found, as the tests do. Forward declarations of QTreeWidget, QPrintDialog and the printing classes keep the header light. PluginListView() simply returns the settings page's list. Tests should pin down that the page lays out and previews the given picture, and that the dialog is created once and reused.